Large dependency graphs use too much memory per node. One cost is that every plain file with no commands gets an empty command list allocated just to record that it is done, because a node's build state lives inside its command list. Each node should carry its own build state cheaply, so plain files need no such list.

Right now the state of a target sits in CommandList as a BuildState, read through State() and written through SetState(). So the scheduler in NextLocked and Finish goes through target.commands->SetState(...). Worse, the walker's LeafStatus gives a plain file a fresh CommandList only to mark it Done. That contradicts the node's own rule that an absent list means a plain file. I'm moving the state onto TargetNode as a plain state field and shrinking BuildState to an unsigned char so the node grows only a little. I'm not keeping accessors on CommandList, because those would still force the allocation.

In the scheduler, every transition maps one-to-one: InProgress on selection, and Done, Failed or NotStarted on finish, with Stopped still falling through to NotStarted. The walker, the walk tests and the benchmark all need the same rewrite. Tests should pin down that a plain-file leaf settles as Done with commands still null, and that a Lost or Stopped target goes back to NotStarted and can be picked again.